The progress grid paints most of its viewport twice on every repaint. Qt first fills the whole dirty area with the viewport's background, and then the cells paint over nearly all of it again. On a large grid that refreshes often, this is wasted fill work. I want each pixel painted once: by its cell, by a grid line, or by the background where no cell reaches. The result must look exactly as it does today, in both left-to-right and right-to-left layouts, with the grid shown or hidden, and with alternating row colours.

Today `ProgressGrid::paintEvent` leaves the viewport's background to Qt. The viewport is filled over the dirty region before the table paints. Then the cells are drawn, some through `PlainCellDelegate`'s cached faces (which already carry the plain colour under the cell, the one `PlainColourUnder` yields). Finally `PaintGridLines` fills the one-pixel lines. So the initial fill is almost entirely overdrawn. The fix is to set `Qt::WA_OpaquePaintEvent` on the viewport so Qt skips that fill. That only works if everything the fill used to provide is still painted by someone.

That splits the work in two. Inside the cells, the delegate has to lay down the ground itself on the paths that currently rely on it: the fallback to `QStyledItemDelegate::paint` when `PaintPlain` declines, and the in-place `PaintCell` path when `PaintFace` declines. I'll give the delegate a switch so other views that keep their default fill are unaffected. I'll also pull the "plain colour under this cell" lookup that `PaintFace` does inline into a static helper, so the view can ask the same question. Alternate rows are skipped: their row colour is painted under the cell by the view, and filling over it would erase it.

Outside the cells, the view fills the rest of the dirty region with the viewport's background brush. I subtract the rectangle that the headers' lengths and offsets span, from the top to the last row's bottom and across the columns' width, mirrored against the right edge in right-to-left layouts. I only subtract when that rectangle will really be covered. That requires two things. The delegate must have a plain ground colour, since the helper gives none when there isn't one. And the grid must be hidden or its colour fully opaque, because translucent grid lines would otherwise blend over unfilled pixels. If either test fails, I fill the whole dirty region, which matches today's behaviour. The grid colour lookup is shared with `PaintGridLines`, so I'll factor it out rather than compute it twice. An empty table gives a degenerate rectangle, so the whole region gets filled, which is right.

A simpler alternative would be to keep Qt's fill and just stop the cells from filling. But faces copied from the cache already contain their ground, so that saves nothing. Filling the ground first in `paintEvent`, before the merged-cell handling and the cells, keeps the painting order straightforward.

A test should render the grid with and without opaque paint and compare the pixels. It should cover left-to-right and right-to-left layouts, shown and hidden grid, a translucent grid colour, alternating rows, a table shorter and narrower than the viewport, scrolled offsets, and cells drawn through the fallback delegate path. The areas past the last row and column should be checked in particular, since Qt no longer fills them.